Drawing a large display set from its location caches is slower than it needs to be. For every OpenGL-drawn item, even a leaf with no children (categories 0 to 2), the walk pushes and later pops entries on the base's attribute and state stacks. It also compares attributes through an out-of-line equality for every drawn item. I want the leaf-heavy draw path lighter without changing what ends up on screen, and I want the header notes to spell out the resulting behaviour.

Right now EnterItem records in a per-level byte what it pushed, either kOwnTransform or kLocalTransform, and LeaveItem undoes exactly that. Attribute and state pushes are always made, so every leaf taken from its location's cache costs a push and a pop on both stacks. Only the items below an item read those stacks, so for categories 0 to 2 the push does nothing useful. I plan to add a third bit, kNoAttributes, set when an OpenGL-drawing type enters a childless item from the cache. LeaveItem then has to skip the attribute and state pops when it sees that bit, and that pairing is the part I must get exactly right, or the stacks drift. The visible side effect is that GetTopAttributes called during such an item's visit returns its parent's attributes. I'll write that into the header's behaviour notes rather than hide it. I still need to look at whether any type callback reads the top attributes during a leaf visit and expects its own.

The attribute memo every drawn item consults currently goes through CDsAttributes::operator==. I'll add an inline DsSameAttributes that compares the same fields: color, set fields, transparency, line width, line style, hide level, visibility and render mode. It needs a check against operator== so no field is missed. Tests should draw a mixed tree and confirm the stack depths are balanced after the walk, that the output is unchanged, and that an item with children still pushes its attributes.